Cross-checking thousands of contest logs is slow. For every QSO, the crossing rebuilds a full QSO record and an owned copy of the other station's sent exchange, and it works out the contest period limits again, only so it can test the period and the exchange. The results must stay exactly the same, but these per-QSO checks should run straight on texts and values the cross-check already holds, without copying them and without recomputing the period limits.

Today the period test takes a whole QsoLeido. Each time, it calls MinutosDelDia on DesdeHora and HastaHora and turns them into MinutoAbsoluto before comparing. CodigoIntercambio takes reglas::TokensQso plus an IntercambioEnviado made of owned strings. Because of that, the cross-checker's LogValido has to build a QsoLeido (Leido) and an IntercambioEnviado (Enviado) for every line it crosses, which means allocations and copies for data it already holds as string_views into its own text buffer. My plan is to add overloads instead of replacing the existing functions, so current callers keep working.

The period test gets a form that takes a date and minutes. It also gets a struct of precomputed limits, built once from a PeriodoConcurso by LimitesDe. A start or end day with no valid time leaves that side open, which matches the current behaviour. A missing date or time still counts as outside, and the end still allows 10 extra minutes past the limit. The exchange test gets a struct of string_views (rst, numeral, letras, puntos, locator). The TokensQso version then becomes a thin wrapper around it. MismosNumeros can take a fast path for plain digit strings, but only if it treats a value above 32767 as no value, the way Entero16 does. Tests should pin down three things: open-sided periods, the +10 boundary on both sides of it, and the case where the digits go past 32767 or carry a leading sign, so the fast path never changes an answer.